Today, input can only be attached to a Compilation by running a whole compile, and the tokenizer pointer points at stack objects that exist only during that call. Tests and tools need to load a text and then drive statement handlers one at a time. A benchmark of worst-case compilation is also wanted.

At present CompileSource and CompileText each build a MemoryCharSource and a Tokenizer on the stack. They store a raw pointer in tokenizer_ and reset it to nullptr before they return. So no input exists outside those calls, and a handler cannot be driven by itself. ErrorLine already allows for a null tokenizer_. I could keep the raw pointer and let callers own the objects, but that moves lifetime bookkeeping onto every test. Instead I'll make Compilation own the source and tokenizer as unique_ptr members, set by one private AttachSource used by both compile paths. A public StartReading will do Reset plus AttachSource without compiling.

The input now outlives the call. ErrorLine will therefore report the last tokenizer's line count plus FirstLineNumber instead of FirstLineNumber alone after a compile, and that should be checked. The header needs <memory>. A test should pin down that calling CompileText or CompileSource again on the same object works, as the benchmark does with every repeated call.